When a system error is reported and the Error.log file in the application folder cannot be written, for example because the folder is missing, the user is told nothing at all and the error details are lost. Short or failed writes are also ignored. In that case the error should still be shown, with the reason the log could not be written and the full error details. The log also records SQL remarks exactly as given, including passwords in plain text, and other accounts can read the file. Log records should hide password values, and the log should be readable only by its owner.

Today `SysError_cl::AppendToLog` returns a bool. It opens Error.log under `SystemInfo_ns::GetApplicationFolder()` for append. If the open fails it returns false, and `Show` then returns without any prompt. The result of `log.write` is ignored, so a short write still counts as success. `Text()` puts the remark and other fields in verbatim. A remark such as an `update ... set [password] = '...'` statement therefore lands in the log unchanged, in a file created with default permissions.

I'll change `AppendToLog` to return a QString. It is empty on success, and on failure it holds a message naming the path and `log.errorString()`. A bool can't say why the write failed, and `Show` is the reporter of last resort, so throwing from it makes no sense. `Show` then always prompts. On success it keeps the short "see the log" message. On failure it gives the failure text followed by `Text()`, so the details still reach someone. I'll check both `write` against the byte count and `flush`, so that a partial write is reported as a failure too.

For the file mode I'll open with ReadOwner|WriteOwner. That only takes effect when the file is created, though. A log left by earlier runs keeps its old mode, so after opening I'll test for any group or other read or write bits and call `setPermissions(ownerOnly)`. For masking I'll apply the password mask inside `Text()` itself, not only at the write. The fallback prompt also uses `Text()`, and then neither path shows the password. The masking helper needs its header included. How it recognises password assignments belongs to that helper and still needs a look against the statements we actually generate.

The tests need updating. The old test that expected silence when the log is unwritable should now expect exactly one prompt with the "系统错误" caption. Its text should contain the "无法写入日志文件" phrase, the full log path, the error's own message and the remark. A second test should pre-create the log readable by everyone and show an error whose remark carries a password. It should then check with stat that the mode is 0600, that the secret is absent and that `[password] = '***'` appears in the log.